When a channel CSV import finishes, every later call that checks for its end applies the import to the document again. That call hands over lines already given away, so the channel list can be replaced with nothing. A fresh import object that never ran behaves the same way. Imported channels should replace the list exactly once, and the caller should still see the final status.

Today `finishChannelCsvImport` returns early only while the status is `kImportRunning`. After that the status stays final: `kImportComplete` is also the default before any `start`. So every call reaches `takeLines`, which does `std::move(lines_)` and leaves a moved-from vector of unspecified contents. A repeated poll can therefore pass that vector to `applyChannelCsv` and overwrite the channel list.

I could reset `nStatus` after the handover, but the worker writes that atomic and callers rely on the final status coming back. Instead I add a UI-thread-only `taken_` flag. It starts true, `start` clears it, and `takeLines` sets it. `takeLines` also uses `std::exchange` so the vector is left empty for certain. When `linesTaken()` is true, `finishChannelCsvImport` returns the status without touching the document. A failed import still takes and drops its lines once. Tests should cover three cases: a second finish after completion leaves the document unchanged, a never-started import changes nothing, and the status is returned each time.